Three browser and web-view tests each read the web view's port from the bench's startup announcement with their own copy of the same parsing code. The copies have drifted apart. One of them ignores whether the number parsed cleanly and never checks that the port is followed by a slash, so a garbled announcement could go unnoticed. I want every test that starts a bench with "--web 0" to read the port the same strict way. A bad or missing announcement should fail the test and print the bench's output, so failures are easy to diagnose.

Today, BrowserView.KeysAndFrequencyFromThePageReachTheController, BrowserView.PanelStateHeldAndTimedKeysFromThePageAndTheCommandLine and BenchWebView.ConcurrentRequestsAreAllAnsweredWithoutASanitizerReport all do the same thing after starting the bench with "--web 0". Each waits for the output "corvid-bench: web view http://127.0.0.1:", takes a snapshot of the output, and finds the shorter "web view http://127.0.0.1:" in it. Each then runs std::from_chars from just past that text. Two of them assert that the parse produced no error code, a positive port and a '/' right after the digits. The PanelState test throws the from_chars result away and only checks ASSERT_GT(benchPort, 0). A partial or malformed parse that happens to leave a positive number would pass there.

The cause is plain duplication. The right fix is one helper in this test file that all three tests call, so that the strict check applies everywhere. I could write a macro, which would let ASSERT_* return from the test body directly, but a function reads better. In gtest a fatal assertion inside a function that returns int does not compile. So the helper reports problems with ADD_FAILURE and returns 0, and each caller follows with ASSERT_GT(port, 0) to stop the test. The failure message with the bench's output still comes from the helper, so the bare ASSERT_GT at the call site loses nothing.

I'll keep the announcement in a single constexpr string_view, kAnnounce, with the full "corvid-bench: " prefix. The same text then serves both the wait and the search. Today the wait and the search use two different strings that only overlap. With one constant they cannot disagree, and the offset past the prefix is computed from that constant's size. waitForOutput takes a std::string, so I convert at that one call.

For edge cases, the find happens after waitForOutput has succeeded, so the prefix should be in the snapshot taken by output(). That probably holds, since output only grows. If the digits run to the very end of the output, parsed.ptr points at the string's end. Dereferencing there reads the std::string terminator, which is '\0', and the check then fails cleanly instead of reading past the buffer. If from_chars finds no digits, ec is set and the helper fails. A zero or negative value is rejected by port <= 0. On a missing announcement, the helper reports both output() and errors(), as the old inline asserts did. On a bad parse it reports only the snapshot it parsed, as before.

Nothing else has to change. The helper sits after benchCommand, before the first test that would use it. Each caller keeps its own name for the result (benchPort or port), so the code that builds the URL or the client requests downstream stays untouched. <charconv> and <string_view> must already be included, because the old inline code used from_chars and string_view.

What the tests pin down is unchanged behaviour for a well-formed announcement: each test still gets the real ephemeral port and goes on to drive the page or the concurrent clients. The gain is in the PanelState test, which now rejects an announcement whose port is not followed by '/', just as the other two already did.